Once a host report is downloaded and written to its target file, the completion reads that same file back from disk before loading it. This wastes I/O on every download. The completion should load the report from the bytes the download already holds, with the stored file unchanged.

Today TDownloadOutcome carries only timings, the Success flag, LocalWriteError and the web-service reports. When a download finishes, the completion has nothing but the target file name. It then goes through ReadStoredReport, which calls ReadReportFile to fetch the bytes and the modification time, converts them to UTF-8 and checks completeness. The sender wrote exactly those bytes a moment earlier, so this read is pure overhead. I will give the outcome a QByteArray of the written bytes, set only when Success is true, and have the completion hand it to a loader entry point that takes bytes directly.

The file's modification time is then missing. That is acceptable because a download's drives take the arrival time (load.Now), not the file's time, so ReportTime only needs ModifiedMs when hostKey is empty. For that case the loader should keep reading the file. The incomplete-report check must still run on the in-memory bytes. Tests should pin that o.Report equals the target file's contents exactly, both for agent code-page reports and for pushed text.